Hosts list every parameter of an effect flat, with no module. Parameters that share a name, such as "smoothing" of the spectral peaks and of the timbre, or "overlap" of the engine and of the Shepard voices, cannot be told apart in automation lanes. Each parameter should carry the title of the block or blocks it sits in as its module, joined by "/" when blocks nest. Top-level fields should have an empty module.

Right now HostParamRegistry walks an effect's state and appends one HostParamRecord per field. Each record gets an id from the running CRC-32 of the enclosing block keys. Nothing records which titled block a field belongs to. Block titles already reach the storage through nameDesc, which the registry has no handler for yet. So I'll keep a current module string plus an insideBlock flag. nameDesc appends its title to the module, with a "/" separator, only when insideBlock is set. That way the effect's own top-level nameDesc names no module. block() saves the outer module and flag, sets insideBlock, runs inner.state, then restores both, the same way it already restores idSeed. Each new record copies the current module. I tie this to nameDesc rather than to the block key because hosts and saved automation should see human titles ("Spectral peaks"), not keys.

Edge cases: a block's title arrives through nameDesc inside its state, so fields before it would miss the title. The state order puts nameDesc first, so that holds. Restoring state after a block matters so that a top-level field declared after it returns to "". The header comment on nameDesc should say that a block's title also becomes its module. The module still has to reach clap_param_info.module, which probably needs a look in the params code. Tests should pin modules of "", "Inner", "Inner", "" for fields around a block, an empty registry module afterwards, no empty path segments, and unique (module, name) pairs per effect.